A few members still use a capitalised name while the codebase otherwise uses lowerCamelCase: the gate's Done, UdpServer::Open, the runtime's Server member and the test collector's WaitFor. Rename them so naming is consistent and readers are not left guessing which style each call takes. Behaviour stays the same.

Right now DeviceScannerGate has admit, setFull and reopen next to a capitalised Done. UdpServer pairs Open with close and sendTo. The odd capitals probably come from an earlier naming habit. They make the API look like two styles, and someone writing a call has to remember which one applies. I want a pure rename: Done becomes done, Open becomes open, the runtime's Server member becomes server, and the collector's WaitFor becomes waitFor. I'm not adding wrapper aliases, because keeping both names would leave the inconsistency in place.

Every caller has to move in the same step, or the build breaks. That means DeviceScanner::start calling server_.open, and the reply event's destructor calling gate_->done. It also covers the gate, scanner, window and UdpServer tests, and SqlGatewayModule's uses of runtime_->server. Other uses may remain elsewhere, so I'll grep the project for each old name. No new test is needed. The existing tests already drive these calls and, with only the calls renamed, must still compile and pass, which confirms the behaviour is the same.